Discarding a review packet can run while a checkpoint restore from a killed process is still unsettled. The restore may have moved the workspace's tree or left the workspace record out of step with it. A discard should first bring the workspace to a consistent state, as other workspace-mutating commands will.

Today discard_review_packet loads the packet's discard header and claims the workspace apply guard. It then settles any half-finished review packet apply through recover_interrupted_review_packet_apply, and only after that reloads the header. Restore is gaining a journal that is written before the tree is swapped. So a process killed mid-restore can leave the tree swapped, or the folder moved aside, with the workspace row still pointing at the old checkpoint. Runtime startup settles such restores, but a restore whose settling failed while the process kept running needs the same settling on each claim.

I am adding a settle_interrupted_restore call right after the claim and before the apply recovery. That order matches startup, where the restore is settled first because it may have moved the folder away. It also matches apply_review_packet, the save-point and restore commands, and the workspace claim helper. Settling has to happen under the guard so that nothing races it. A test should leave a restore journal in place, call discard, and check that the workspace row follows the tree before the packet is dropped.